The 3D point list in the geometry layer declares its own projection, hit-testing and drawing methods (against the camera and device context), even though they are defined in the render layer. That ties core geometry to rendering types. I want the list's header to describe geometry only, with projection, inside-by-camera tests and drawing living entirely on the render side and behaving exactly as before.

Today Polygone3d forward-declares Camera and DeviceContext, includes geometry/Projection.h, and declares contains and containsAll against a camera, plus projectThrough, draw, drawMarkers, drawCurvature and curvatureGraph. All of these are defined under render/. I plan to drop them from the class and offer them as free functions in a render-side header, taking the camera and then the list. encloses stays, since it needs no camera. Maille's facesEye and shadeAt are getting the same treatment, so the two moves should follow one convention.

Two of the members are virtual, contains and draw. Before removing them I need to check for subclasses that override either one. Any override has to move to its own free function or overload, otherwise the specialised behaviour silently disappears. Every caller has to change: DesignDrawing, the Maille drawing code, and the tests. Inside DesignDrawing, the member draw() hides the free draw, so a small local helper that names it explicitly is simpler than qualifying each call. The tests should pin that output stays the same. A mirrored half should still project to the whole closed shape. A side-camera polyline should still record the same logical points. Marker counts should still match the sample count.